The same whitespace-trimming helper is copied into several places, including the plot-signal name parser and the database-editing text parsers. When the trimming rules change, every copy has to be edited by hand. All callers should share one trimming routine with the same behaviour.

In this file, FindPlotSignals splits a comma-separated list of names and trims each piece with a file-local Trimmed helper in an anonymous namespace. That helper strips spaces and tabs from both ends. The database-editing code has a character-for-character identical copy. Both now get their trimming from a shared symtext header, so this file includes database/SymText.h, drops its own helper, and pulls in symtext::Trim with a using-declaration. The call site is otherwise unchanged. A using-declaration keeps each call short and avoids qualifying every use.

Behaviour should stay the same, so I still need to check that symtext::Trim strips exactly space and tab. If it also stripped newlines or other whitespace, a name list with embedded line breaks would parse differently. A test should pin down that " a ,\tb, ,c " yields a, b and c, and that the blank piece is skipped.